A response with a known length now leaves the server as separate pieces: the header in one send and the body in others. On Windows, "send more" is just a plain send. Also, the size of a served file is learned by opening the path a second time, apart from the descriptor that is actually read, so the two can disagree. I want the header and the first piece of the body to go out in one call, and the file's size to come from the file as opened.

Right now the header declares PlatSocketSendMore for a single buffer. On POSIX it sets MSG_MORE, but on Windows it only forwards to PlatSocketSend, so a header followed by its body becomes two sends there. Separately, the size comes from PlatFileStreamSize, which opens the path "rb" and seeks to its end. That is a second open of the same path, independent of the descriptor from PlatFileOpenSequential, so a file replaced in between would give a length that does not match the bytes sent. I will drop PlatFileStreamSize and have PlatFileOpenSequential return the size through an out parameter, taken from the open file. Its callers, including the existing tests, need the new argument.

For the socket I am adding a call that sends two pieces in one gathering send: sendmsg with two iovecs and MSG_NOSIGNAL | MSG_MORE on POSIX, and WSASend with two WSABUFs on Windows. Copying the header and body into one buffer would also work, but it costs a copy and an allocation sized to the body. The return value is the count of both pieces together, or -1. A short send needs the same handling as in SendWithFlags, so I am moving that logic into a shared BlameShortSend, which sets the pending socket error or EAGAIN. Callers must treat a count below the header length as failure, and anything above it as the number of body bytes sent. The test should send the header with the first 1000 body bytes, then send the remaining 4000 with the single-piece call, close, and check that the peer receives everything intact.